In the SQL shell, an interrupt that arrives after a statement has finished printing its rows is thrown away when that statement ends. The user pressed break, and nothing stops. The break should carry over to the next statement so it can still be heeded.

Today RunStatement always calls FBreak.Clear() once the statement returns, whether or not the break cut it short. That is right when the break ended the statement. It is wrong when the break lands after the rows are printed, because then the interrupt just disappears. I need to tell these two cases apart. The shell only records a boolean, FFailed, and a boolean can't say whether this statement failed if an earlier one already set it. So I'm turning it into a counter, FFailures. Fail and the dot-command error path increment it. AnyFailed and Stopped compare it with zero.

RunStatement saves the count before executing and clears the break only if the count moved. I'm assuming a heeded break always reports a failure through FailStatement; that still needs checking. A late break then survives to the next statement, and probably ends that one. A test should run the shell as a separate process, send SIGINT between statements, and check that the following statement is broken off.